The diary log's state lives in loose fields on the main form: the Logs and by-date nodes, the current file, whether that file was read, and the modified flag. Any code, tests included, can assign them directly. The same steps (drop the log list's rows, delete the log's nodes, move new ones in, recreate the by-date node) are repeated wherever a log is loaded, replaced or restored after an item-definition reload. Missing one step can leave the view pointing at freed nodes or a stale read flag. The log should be one owned unit that the form reads but cannot silently desynchronise.

Right now ResetRootNodes nulls LogsNode and ByDateNode by hand, rebuilds the root nodes and calls CreateByDateNode on the new Logs node. ActionReloadItemDefsExecute parks the entries in a stack HNodeT: it calls ForgetLogNodes, moves the children out, reloads, rereads the file, and on failure repeats ForgetLogNodes, DeleteAllChildren, MoveChildrenTo and CreateByDateNode. LoadLogFile and SwitchToLog repeat that sequence, and SetCurrentLogFile separately resets CurrentLogFileRead. I am moving all of this into a Diary member that holds the nodes, the file, the read flag and Modified. The form keeps const references (LogsNode, ByDateNode, CurrentLogFile, LogModified), so readers stay the same but writers must go through the diary.

In this file, ResetRootNodes clears through Diary.SetLogsNode(nullptr) and keeps the new Logs node in a local. CreateByDateNode then hands it over, since it now delegates to SetLogsNode. The reload uses Diary.TakeNodes to get a PendingLog and Diary.ReplaceNodes to put it back. It does not call ForgetLogNodes itself because the constructor registers it as the diary's before-change hook. I prefer this to a helper on the form because the hook makes it hard to forget. A side effect is that tests can no longer assign CurrentLogFile and have to call SetCurrentLogFile.

keptLog is dereferenced with no null check, so TakeNodes has to return a usable holder even when there is no Logs node. ReplaceNodes has to recreate the by-date node as the old code did. MainTree must be declared before Diary. I should also check that LogsNode still reads correctly after ReloadItemDefinitions swaps roots. Tests should check that a reload with an unreadable file keeps the entries and the read flag, and that a successful reread replaces them with no dangling focus.